The GPU encoder probe reports H.264 encode support on machines whose NVIDIA chip has no video encoder at all. It trusts the driver's management library, and that library reports encoder capacity even for such chips. H.264 conversions then get routed to the GPU and fail. The probe should count a device only when it can really encode H.264. The "Check CUDA encode feature" report should also say, for each device, why it was or was not counted. Users and support staff can then see why GPU encoding was or wasn't chosen, not just a bare count.

Today the probe library opens libnvidia-ml.so.1 at run time and calls nvmlInit_v2. It walks every device by index and counts one whenever nvmlDeviceGetEncoderCapacity for the H.264 query returns success. The comment assumes a chip without an encoder answers "not supported", but that assumption is wrong. The management library answers with a capacity on chips that have no video encoder. The count is therefore too high, and cuda_x264_is_support_cuda says yes where encoding will not work. No other answer from the management library can be trusted to fix this. The only reliable test is to actually open an encode session on each device.

I'm moving the session-opening work into a separate probe, mivora::cuenc::ProbeH264Encoders, declared in tools/cuenc/EncoderProbe.h. It returns a ProbeResult with a device count and a text report of its findings. This file then shrinks to the exported entry points and no longer touches dlopen or NVML at all. I keep cuda_x264_is_support_cuda with its exact signature, since the host looks it up by name and older callers depend on it. I add a second export, cuda_x264_probe_report(char*, int). It fills a caller buffer with the findings and returns the same count, so there is one call per probe. That matters now that each probe opens real sessions and costs time.

The buffer handling has edge cases. A null pointer or a non-positive size writes nothing but still returns the count. Otherwise I copy at most size minus one bytes and always write the terminator, so a long report is truncated rather than overflowing. Both exports go through a CUENC_EXPORT macro that combines extern "C" with default visibility, so the symbol names stay unmangled.

On the host side, GpuEncoderSupported should look up the new export and prefer it, falling back to the plain count for an older library. It should append the findings before the "Found N devices" line. Because a probe is now slower, the host answer is cached for a short while along with the library path that gave it, and serialised under a mutex. Even a correct probe can't promise that a session will be free when ffmpeg runs. So the conversion runner should notice when ffmpeg refuses h264_nvenc before encoding any frame, and rerun the job with libx264. That fallback lives elsewhere, but it belongs to the same change.

The test of the shipped library should no longer expect "Found" to follow the header immediately. It should check that the report starts with "Check CUDA encode feature:\n" and that at least one finding comes before the "\nFound " line. It should also check that GpuEncoderSupported agrees with the parsed result. On a machine without the driver, the finding should say so and the count should be 0.